When undo or redo is refused because changes waiting in memory cannot be written to the project file (for example, the disk is full), the user is not told clearly that nothing was undone or redone. The message should say that nothing was undone (or redone), why, and that the changes stay in the window and go into the file once it can be written.

CanWalkJournal runs before undo and redo. It first tries WriteHeldRecords. When that fails, it calls ReportFileProblem with writeFailure_ and returns false. The report gives only the failure. The user pressed undo, the window stays as it was, and nothing says the action did nothing. ReportFileProblem apparently already accepts a second text, because there is a kMsgChangesKept message elsewhere. So I can pass a message written for the undo and redo case.

I add a bool undo parameter and two constants that share a structure: "Nothing was undone" and "Nothing was redone". Each says that undoing or redoing needs the last changes in the file, and that those changes stay in the window until the file can be written. The declaration in the header and its comment change to match. Every caller of CanWalkJournal must now pass the direction, and each caller still needs a look so the flag is right. A test should fill the disk, try undo and then redo, and check that each shows its own message and that the model is unchanged.